Under Wine, every look-up of a file that is missing reads the whole folder, so asking twice whether the same missing file exists costs a folder scan each time. During an update run, a file that the early check for going ahead has already found missing gets looked up again when its download line comes up. The run should ask once for such a file. A file that was present must still be looked up again at its line.

The scripted services in the run tests cannot tell how often a path is looked up. Exists only answers whether files contains the path. They also give the fetcher's first pass, the one that lets lines go ahead, no hook to record answers. So a test cannot show that a missing file is checked once and a present one twice. I will add two maps. exists_asked counts each Exists call per path. ahead_checks records, per request.local, what a line's must_fetch said at the ahead stage: "fetch", "current", or "unknown" when it gives no answer. GoAhead will take the candidates and ask each one's check right away, the way the real first pass does. Asking right away matters: if the double only stored the candidates, no look-up would happen early, and the count would say nothing about reuse.

The run itself, the part that remembers a missing result and skips the second Exists, lives in other code, and I still need to look at how it carries that result to the line. The test runs two DLD lines with zero dates. One file is missing and one is present. It pins the missing file's ahead answer as "fetch", its look-up count at exactly 1, and its body written. The present file must be looked up twice and overwritten. It may be re-checked because the ahead check may have run long before its line, and the file can change in between. A count of 2 guards that we don't over-cache.